The end-to-end test helpers keep their own temporary-folder class and their own read_file, and these copy what the shared testing support library already provides. Keeping both means two pieces of scratch-directory code to maintain, and the copies can drift apart. The end-to-end tests should use the shared scratch directory and file reader, and every existing test should behave exactly as it does now.

The end-to-end helper file defines TempDir, which makes a folder with mkdtemp under the temp directory and removes it with remove_all. It also defines read_file, which reads a whole file in binary mode. The support library already has ScratchDir and read_file in zirm::testing. ScratchDir's destructor also calls remove_all. So I will drop the local class and function and bring the library versions into zirm::e2e with using-declarations in the header. The test bodies then need no renaming beyond the type. I could make TempDir an alias instead, but the tests read more clearly under the library's name, and an alias would leave a second name for the same thing.

ScratchDir::path() returns a std::filesystem::path, not a std::string. Wherever a string is built, I have to add .string(): PtyOptions::cwd in shell(), the shell-prompt check in the launch test, and the add_user command line. directory_iterator takes the path directly. With TempDir and read_file gone, the helper file no longer needs stdlib.h, filesystem or iterator. In the support library, CurrentDirectory and the dos_paths include look unused, so I can probably remove them, but I will first check that no other caller still needs them. The existing shell and launch tests should keep passing unchanged; the prompt test is the one that checks the string conversion.